If the app crashes partway through changing Codex's config.toml and auth.json, the pair can be left half-written, and nothing repairs it before the next operation touches those files. Every mutating operation should first settle any such unfinished change, so Codex never keeps running on an inconsistent config.

Right now run_operation just forwards to dispatch_operation with the operation table. Mutating operations take engine.operation_lock, and the dispatcher is gaining a cross-process InstanceLock plus an overload that takes a hook to run under that lock before the operation body. Startup only tidies when it can take the instance lock. If another instance holds it, that instance's change counts as in progress, not unfinished, so something has to settle it later. The natural place is the locked dispatch, under the lock, before the body runs.

I'll pass a lambda that calls settle_unfinished_change(e.paths). That keeps the backups dependency out of the generic dispatcher, which only knows about a hook. I'll include the intent, engine and locked_dispatch headers. Read-only operations return before the locks, so they skip the hook. That seems right, since reads shouldn't queue. Tests should leave an unfinished intent on disk, run a mutating operation, and check the pair is settled before the body runs. They should also check that a read doesn't trigger settling.